The tap panels' subviews are being tidied away: the tap target, the done view and the PK arena cover should stop being public members that tests reach into. The eye-exercise tests (and their siblings for spine, sleep, snacks, stay-up and the shared check-in panel) read those members directly, so they break as soon as the panels hide them. The tests should keep checking the same things: ring, labels, whether the tap target is open, closed or hidden, the once-a-day done view, and the PK arena title. They should do this without depending on the panels' private layout.

Right now `look` takes a const `QVEyeExercisesView&` and calls `panel.unPunchCardView.lock()` and `panel.punchCardView.lock()` on weak pointers the panel exposes. The PK test checks `panel->pkBgView` as a plain member, then its `superview()` and `pkTaskLabel`. The panels are moving these views out of their public surface. The PK backdrop becomes reachable only through an accessor, `pkBgView()`, and the separate cover member goes away. So every test that touches these fields has to change together.

The tap target already carries the identifier "unPunchCardView", since `tapIdentifier("unPunchCardView")` finds it. So the natural replacement is a small shared helper that walks the panel's view tree and returns the view with a given identifier. I'll put it in its own header so all the panel tests can include it. That is better than adding test-only getters for each view to every panel class, which would undo the point of hiding them. The lookup probably needs a non-const panel, so `look` (and `done` in the spine test) drop the const on their parameter. For PK, I'll use `pkBgView()` as a call, and the check-in panel test will remove the cover by taking the backdrop's superview, guarded for a missing backdrop.

One edge case: if the lookup finds nothing it most likely returns null, and the test would crash rather than fail cleanly. The names must match the panels' identifiers exactly, and "punchCardView" needs a look to make sure it is set on the done view too. The tests should still pin down the same strings from `look`, the hidden/not-hidden pairs after a check-in, and the arena title "办公运动竞技场".